Under the gdb server a session can only run forward. Users want reverse execution: stepping and continuing backward to the last breakpoint hit or the last write to a watched range. Re-created past states must match the original run, including rdtsc reads and replayed system calls.

Right now `run_program` installs `RdtscHooks` only when there is a journal, meaning a recording or a replay. A plain gdb session with no journal lets the program's rdtsc read the host counter. The debugger also gets nothing beyond the process, args, port and trace stream. Going back means running part of the program again from a saved state, and a live counter would give different values that second time. So I make `rdtsc` get emplaced whenever `o.gdb_port` is set too, with `journal` possibly null. I still need to check that `RdtscHooks` handles a null journal, presumably by fixing the values it hands out itself. The journal stays on the kernel only when one exists.

`run_under_gdb` also needs the journal and `o.history_memory`. The replayer answers some calls itself, and it reports what those calls stored into memory through `answered_stores`. History has to apply those stores again when it moves past such a call. `history_memory` is probably a limit on how much state history keeps. Tests should check three things. A reverse-continue should stop at the last breakpoint hit. A reverse watch should stop at the instruction that made the write. Under gdb with no journal, rdtsc should give identical values when the same stretch runs a second time.